The time base panel's scheme area, the label named imSchemTime, shows a bare identifier such as "TIME_REC_NO_TRIGGER" as plain text instead of a diagram. A user looking at the panel should see a picture of how time is laid out in the current acquisition mode: one picture for the recorder and one shared by the oscilloscope and frame modes. No raw text should appear in that spot. The picture should update whenever the mode changes.

Today UpdateTimeBase builds the scheme name by hand. It joins "TIME", then "_REC" or "_OSC" depending on rec, then "_NO_TRIGGER". When that string differs from m_scheme, it is written into m_imScheme with setText. So the label's text is the picture's identifier, and it never shows an image. The label also has no fixed size or alignment, so it likely collapses or jumps when content appears.

I want one place that knows how a scheme is named and how its picture is made. A TimeScheme struct whose name() assembles the identifier fits, together with a timeSchemePixmap(name) lookup and kTimeSchemeWidth/kTimeSchemeHeight constants, all in a new time_scheme header. Concatenating strings inline would work for now, but the trigger group will later need to add its own part of the name. A struct with a recorder field, and room for more fields, keeps that extension local; I'll leave a comment saying so. The panel sets only recorder = rec and calls setPixmap, which also clears the label's text. It keeps the existing caching on m_scheme so the pixmap is rebuilt only when the name changes. The label gets centered alignment and a minimum size of the scheme dimensions.

The test should switch the model through mmRec, mmOsc and mmFrame. Frame mode should map to the OSC picture. For each mode it should check schemeName() and that the label text is empty. It should also check that the label's pixmap is non-null and equals timeSchemePixmap for that name. Comparing images rather than pointers makes the check independent of caching.